Flat 2D drawing is slow in the software rasterizer. Sprites, UI and text are orthographic triangles of one colour with a single repeating power-of-two texture level, no depth test, and they either replace the framebuffer or blend by source alpha. Each pixel still goes through the general float path, redoing texel and coordinate work. These draws should get a faster route. Its output must be byte-for-byte what the existing shading gives, including texel choice, bilinear weights and blending rounding, so frame comparisons and existing tests stay valid.

Today `bilinear` spreads all four RGBA texels into 16-bit lanes on every call with weights in 0..128, before the packed horizontal and vertical blend. The blender works channel by channel with `blendMul`. Every pixel's texture coordinate is a float: the varying plus `ddx`, scaled by the level size, then floored and split into a 1/128 weight. For the common 2D case, most of that per-pixel work repeats itself. The same texels are spread again and again, three channels are multiplied one at a time, and a float multiply and floor give an index and weight that step evenly across the span.

I want a span-at-a-time kernel for that case, and this header has to provide its building blocks. I'll lift the spreading out of `bilinear` as `spreadTexel`, and the lane arithmetic as `bilinearSpread`. `bilinear` then becomes the range check plus a call to both, so the two paths share one blend and can't drift apart. Weights outside 0..128 still go to `bilinearAnyWeights`. On the texture side, `sTexMap` gets a lazily built array of level 0 already spread, with a ready flag, returned by `spreadTexels`. It costs 8 bytes per texel, but only for maps the fast path touches, and only level 0, since the kernel takes single-level maps only. The decode code has to clear that flag whenever a map is decoded again, and I need to check every place that refills `texels`.

The hard part is the coordinate. Converting everything to fixed point would be simpler, but it wouldn't match: the float path rounds its running sums, and integer stepping would pick different texels or weights wherever a sum rounds. So `cCoordStepper` plans runs. Where every float sum over a run is exact, nothing rounds in the float path, and an integer step in 2^-32 texel reproduces it. Where a sum might round, it takes one pixel in float arithmetic. A coordinate of 2^23 texels or more, or one that is infinite or undefined, counts as wild, and the caller hands the rest of the span to the float path. A weight of 128 has to show up as the next index, not as 128 on the current one. For that handoff to be exact, the general scan must give the same values wherever shading resumes. That is why the row is now stepped from its start value pixel by pixel up to `from`.

For blending, `blendSourceAlpha` puts red, green and blue in 16-bit lanes, using the same spreading. It does `blendMul`'s round-and-divide in every lane at once; each product plus its rounding stays under 2^16, so no lane carries into the next. The sum of the two terms is clamped to 255 per lane by catching the bit above the byte. The result's alpha is forced to 255. I need to confirm that the callers, in the source-alpha write mode, really expect that.

Other work: `sFastPath` records `mapIndex` so the kernel can find the mutable map and ask it for spread texels. The span kernel itself goes in the rasterizer source, with a template per input, filter and write mode.

Tests should pin down that `bilinearSpread` over spread texels equals `bilinear` for all weights in 0..128. `blendSourceAlpha` should equal the per-channel `blendMul` sum, capped at 255, over every alpha and channel value; channels are independent, so an exhaustive check is cheap. The stepper should match float stepping for index and weight across sizes, steps, both filters, and span lengths, including coordinates near 2^23, negative starts, and infinities or NaN. The spread cache must also refresh after the map is redecoded.